The encode and decode commands each repeat the same pieces of code: how their arguments are declared, how their options are parsed, and how the output file is opened and committed around the library fast path. Fold this duplication together so the two commands stay in step, without changing how either one behaves.

Right now RunFileOperation takes an OutputFile that the caller has already opened. It runs the library operation against output.path() with a progress display. If the result is G722KIT_OK it just returns, and the caller then calls Commit itself. Both Encode and Decode repeat that same three-step dance. I want RunFileOperation to take the target path, build the OutputFile itself, and commit it on success. A caller then can't forget the commit, and an output that was never committed is still left to OutputFile's own handling when a FileError is thrown. The error path still reports output.target() for write failures and the input path for read failures, so the messages stay the same.

Since the two argument structs are identical, I'm merging them into one ConversionArguments type, with a shared helper that registers IN, OUT and the codec options. The RunFileOperation declaration in its header, and the new include of output_file.h, need to follow. A test should check that a successful run leaves the target in place, and that a failing read or write reports the right path and exit code.